Rebuilding the overview tree and selecting an item are slow. Each rebuild measures every node label, and each selection searches the whole window for every label it fills. Both should get faster, and long array names must still scroll sideways to their full length rather than being cut short.

Today the tree header uses ResizeToContents with the last section not stretching. That makes the header measure every item's text, and shaping all those labels is most of a rebuild's cost. The detail side looks up its labels through tk::control below the page on every setText, and it finds the stacked widget again each time. I want addNode to track the probably-widest node by its character count and depth, and to measure only that label once the rebuild ends. The header's minimum section size then gets set to that width, and the last section stretches. Detail pages, the stack, and named controls are cached in QPointers, so a destroyed named control is looked up again.

In the test, after building a device whose names run to 41 characters, I assert that the tree's minimumSectionSize exceeds two indentations plus the horizontalAdvance of the deepest label. That pins the sideways scroll without relying on ResizeToContents.